Two Sorvane instances, such as the window and the terminal, can rename in the same folder at the same time and trip over each other's names. Each run should hold the folders it works in for as long as it runs. A subfolder that another Sorvane is renaming in should be left alone, together with everything below it, and reported as a failure. If the chosen folder itself is held, the whole run is refused with "Папку «…» сейчас переименовывает другой Sorvane." Once a run finishes, its folders must be free again. Otherwise the guard would block the next run.

The folder walk already sorts folders it will not enter into reasons, and the run test has a table for them: another mount, a folder reached twice, a locked folder, one swapped out during the run. Each row has an expected fate and failure, and a flag that seems to mark rows needing root. Nothing covers a folder that another Sorvane holds. I want the walk to take a lock on each folder it enters and to keep that lock for as long as the resulting tree lives, so that a concurrent run can see it and stay out.

Inside the tree, a held subfolder should behave like the other refusals. Its own file is marked NotEntered with a FolderHeld reason, and a file one level further down is Untouched, because the walk never descends there. This row needs no root, so its flag is false. In the test I play the other Sorvane by opening "held" and taking the lock myself before the run starts. I assert that the lock was really taken, so the row cannot pass by accident. The existing check that only the swapped folder's file counts as a failure stays as it is: folders are not files, and the count remains one.

The chosen folder is a different case. Skipping it would leave nothing to do, so the walk should refuse the run outright by throwing a FolderHeld that carries the message both front ends show. I test this with the walk alone. One tree is kept alive in a scope, and a second walk of the same folder must throw with exactly that text. The first walk passes false as its second argument and the second passes true. The bool's meaning still needs a look before I rely on it, but probably only the second walk takes the lock in a way that clashes with the first. After the scope ends, a fresh walk must find the single file, which proves that destroying the tree releases the lock.

Release after a full run matters as much as refusal. A leaked lock would make every later run refuse the user's own music folder. So at the end of the main run test, after the tree is gone, I take the lock on the root and on "Artist/Album" and expect both to succeed. This check has to sit before the QSKIP that ends the test when it runs without root, so that it still runs in that case.